When the iPod database is damaged, songs that were read before the damage but whose playlist entries were lost do not appear in the list. A cut among the tracks, before any playlist, shows nothing at all. Every song read before the damage should be listed, so users can still reach their music.

The test helper writeCutInLastPlaylistItem always writes threeSongs(), takes the offsets returned by ITunesDbWriter::write, and remembers the last one tagged "mhip". It then resizes the file to end 10 bytes into that record. That only covers damage in the last playlist item. To test a cut inside the second track, the case where no playlist has been read yet, the helper needs to cut inside any chosen record.

I'll turn it into writeCutInRecord(root, tag, nth). It collects the offsets of every record with that tag and picks the nth one, where a negative nth counts from the end so -1 means the last. I'll use places.value(index, -1) so that an index out of range returns -1, just as a failed write does. The existing callers become writeCutInRecord(root, "mhip", -1), and I'll update the header comment to match. A new test should cut in the second "mhit" record. It should expect one listed song, "Rockaway", under a playlist named "iPod [All Songs]", and a message that contains the damage offset.